The test package server can already drop, stall or lie about a body, but it cannot serve a body whose bytes are wrong while the framing stays correct. It also does not record how much of each body was actually sent. Both are needed to test that the downloader rejects a corrupted package and resumes correctly.

Today `FileSender::pump` reads up to `n` bytes from the file into a const `QByteArray` and writes them. The `Plan` only shapes timing and framing: throttle, `dropAfter`, `stallAfter`, `closeAtEnd`. To fake corruption in transit, I give the plan a file offset whose byte goes out inverted, with -1 meaning none. In `pump`, the chunk starts at file offset `m_plan.offset + m_sent`. If the offset falls in `[at, at + bytes.size())`, I invert that one byte. Flipping in the sender, rather than keeping a tampered copy on disk, leaves the ETag, size and ranges untouched. Ranged requests that do not cover the offset also stay clean. A short read still takes the abort path.

For the log, the sender is a child of the socket, so its destructor runs when the sender goes with its socket. There I call an `onDone(m_sent)` callback once. The server then logs the status together with the bytes sent. The captured server reference probably outlives every socket, but that needs a look. Tests should check that exactly one byte differs at the chosen offset, that the byte is missing from ranges that skip it, and that the logged "sent" count is right after a drop.